The benchmark helper sources do not follow the project's formatting style. Several lines run past the column limit, a short function sits on one line, and the name tables and long call arguments are wrapped by hand. Running the formatter over the tree rewrites these files every time, so unrelated edits pick up formatting noise. I want the benchmark code to be formatter-clean like the rest of the project, with no change at all to what the benchmarks do, what database they generate, or what they print.

The helper file holds the shared benchmark support. `shippedData` returns the data directory as a one-line function body. `timeRuns` and `median` collect and summarise timings, and `report` prints one line per measurement with median, min, max, run count and an optional PASS/OVER against a target. `makeBusyDatabase` copies the shipped empty database, fills it with seeded random patients and studies, and draws names from fixed tables. Everything works. The trouble is only its layout. The `printf` in `report`, the `insertPatient` call, the `QDateTime` assignment and the hand-aligned name tables all either exceed the column limit or are wrapped differently from what the formatter produces.

The cause is that this code was probably written by hand before the formatter config was applied to it. The fix is to run the formatter rather than reflow lines by hand. A hand reflow could still differ from the tool's output and would keep producing churn. I run it on the benchmark main too, whose long `printf`, `searchStudies` lambdas and `bench::report` calls have the same problem. The other cleanups in this sweep, moving the language-name mapping onto `Language` as a static and turning the touch-panel setup into a table, are separate changes. They do not touch this file.

Because this is meant to be behaviour-neutral, a few things need care. The name tables must keep exactly the same entries in the same order. `makeBusyDatabase` seeds `QRandomGenerator` with 42 and indexes the tables with `rng.bounded(int(std::size(...)))`, so any reordering would silently change the generated database and the counts the benchmark prints. The non-ASCII literals such as "Müller", "Nyström", "Åsa" and "Jürgen" must come through byte for byte in UTF-8. A formatter only moves whitespace, so this should hold, but I look at it anyway. The expanded `shippedData` body is the formatter refusing a one-line function. That probably reflects the style setting for short functions and is harmless.

Evaluation order is the other thing to check. The `PatientRow{...}` braced initializer evaluates its elements left to right, so the sequence of `rng.bounded` draws for first name, birth date and sex is fixed no matter how the lines break. The arguments inside `QDate(...)` and `QTime(...)` are ordinary function arguments with unspecified order. Reflowing does not change the expressions, though, so whatever order the compiler picked before it still picks now. Nothing about the random stream moves.

The `%-58s` field width and the rest of the format strings in `report` stay as they are, so the printed table keeps its alignment. Only the argument list is rewrapped across lines.

There is no new behaviour to test. The check is that running the formatter again reports no changes for these files, and that the benchmark still builds. A benchmark run should show the same found-patient and found-study counts as before for the same seed, and the timing lines in the same layout. The existing unit tests are unaffected by this file.